The upload settings dialog accepts an FTP folder containing "..", such as "wwwroot/../pics". The transfer library resolves that path itself, so files end up somewhere other than where the page says. Such folders should be refused with a clear message, and nothing should be saved.

Confirm() checks only that the first three fields are non-empty. After that it builds an OwnServerAccount from all four texts and writes them to store_. The folder in text4_ goes through untouched. Because the transfer library resolves "..", a folder like "a/../../b" silently points to a different directory from the one the user sees. I'll put the check after the empty-field guard and before the account is built. I want a helper that returns an optional error string rather than a bool, so the message can explain the problem, mention "..", and be reused by other callers. On failure the dialog shows a critical box, moves focus to text4_, and returns early, which leaves the dialog open and the store untouched.

The helper's exact rules, such as how it handles separators and what else it rejects, still need to be pinned down where it lives. The test should cover "..", "wwwroot/../pics" and "a/../../b". It should check that the message mentions "..", that the dialog stays visible, and that FtpName is never written.